Help for marvessa-cli subcommands is poor today. `marvessa-cli version` ignores its arguments, so `--help` has no effect. The Word commands' help names the program "marvessa-cli" instead of the subcommand, and says nothing about what the command does. Each subcommand's help should give a usage line the way the user typed it, plus a short description.

Right now printVersion takes a QStringList and throws it away, so `version --help` just prints the version line. parseWordArguments passes the fixed name "marvessa-cli" to parseCommandLine, so the help can't tell one subcommand from another. On top of that, Qt's helpText names the program by the path it was started with, and it leaves the description empty unless the command sets one. The fix goes in the shared help path inside parseCommandLine: it takes the command name, rewrites the usage line, and falls back to a description when none is set. The synopses already sit in the kCommands table used by printUsage, so I'll add Cli::commandSynopsis to look a command up there and return an empty string if it is unknown. That keeps one source of text rather than repeating descriptions in every command.

printVersion then runs a bare QCommandLineParser through parseCommandLine with "version", and it returns Success when parsing stops, as it does after help. parseWordArguments, and every command that calls it, has to pass its command name; I still need to check those callers. The rewrite must touch only the first line, and only where the started path is found. When the synopsis is capitalised and given a full stop, an empty synopsis must stay empty. Tests should check `version --help` and the usage line of a Word command.